Simulated devices have no way to take new network parameters. LAN discovery is coming, and with it a device's address and port can be changed at runtime. Each device must then listen on its own new address and port. Clients resolving it through the IP server must be told that per-device address, not the server's shared one. A failed move must leave the device as it was.

Today CDeviceServer holds its bind address but exposes only its port. RestartListening reopens on m_wPort, and CIPServer::Resolve answers every lookup with ReachableAddress of its own m_bindAddress. Once a device can be given a new address, that answer is wrong. So the device server exposes its own bind address as BindAddress(), and Resolve reads it from the device. I also add a const Model() accessor, probably for read-only callers such as the discovery code.

I avoid stopping first and then starting, because a failed bind would leave the device deaf. MoveListener opens the new acceptor with OpenListener first and returns the error message if that fails, leaving the device unchanged. Only after a successful open does it call StopListening, which drops the connections, and swap the acceptor in. It then stores the address and port, bumps m_dwAcceptGeneration so stale accept handlers are ignored, and calls Accept(). If the address and port are the same and the device is already listening, the call returns true and changes nothing. Tests should check three things: a failed bind leaves the old listener and its sessions intact, a successful move drops the existing connections, and Resolve reports the new address.